After `proc_tool back` detaches into the background, the foreground simply stops. The caller's end handler and the exit handlers never run. Output the background had begun before the detach needs care. The foreground must leave it alone, and the background must finish it whole, with no temporary file left behind.

Today the test BackProcDetachesOntoDevNull expects the foreground's stdout to be only "start\n". That means the foreground leaves without any exit handler. I want the foreground to end through the program's normal end instead. The caller's end handler should see status 0, and then the exit handlers should run, so the expected output becomes "start\nend 0\nhandler\n". The risk in ending normally is that the end undoes or closes outputs still open. One of those is the output begun before the fork, which now belongs to the background. If the foreground's end cut it back or removed its temporary file, the background's write would be lost or half done. So the foreground's end has to skip outputs it handed off, and the background has to close them itself.

The test should pin both sides. The report's ".out" file should hold exactly "before\nafter\n", so the part written before the detach and the part written after both survive. The directory should list only "report" and "report.out", which shows no temporary file is left. I wait for the report to exist before checking these, since the background finishes on its own schedule. The existing checks on the report's pid, descriptors and process group stay as they are. The tool probably needs to write "before" and "after" into that output around the detach, and to print "end" and "handler" lines from its handlers. I still need to check that.